When output is shown in traditional characters, the rectify command's hit lines ("2008-05-01 婚姻：行限在妻妾宫 +3") can come out wrong. The event kind the user typed could get converted along with the program's own words. The kind should stay exactly as typed while everything else follows the output script.

Today HitText returns a plain std::string that joins the event date, event.kind, the palace and star words, and the points. RunRectify pushes every event kind into context.keep, so that a later whole-output conversion leaves those texts alone. That approach is being dropped. CommandContext loses keep and outputInScript, and commands now build their output already in the target script. The typed parts are marked with ShownText::Typed and Json::Typed. So HitText has to return ShownText, with event.kind wrapped as Typed and the program's words converted as usual. This header declaration changes to match, and it needs the platform/shown_text.h include.

The callers have to follow. IntervalText appends the hit lines to a ShownText. IntervalJson passes the string through Json::Typed(...Str()) so it is not converted twice. The test helper takes .Plain() for the script-independent text. A test should pin down two things. A kind containing characters that have a traditional form stays unchanged under traditional output. The surrounding program words, such as 行限在 and the palace titles, still get converted.